The customer list's "load more" paging guards its async page fetch in its own way: a hand-written QPointer check plus a try/catch, with a single render() at the end. Other screens are moving to one shared pattern for reads whose screen may be gone, or whose answer may be stale, by the time it arrives. Loading more customers should follow that same pattern, with behaviour left as it is: stale pages after a new search or refresh are ignored, failures show a snackbar, and the spinner clears.

Today loadMore() captures m_generation, sets m_loadingMore, renders, then co_awaits listCustomersPage(pageSize, query, m_model.rowCount()) inside a try. After the await it checks a QPointer and the generation. On success it appends the page and clears m_loadingMore. On a std::exception it clears the flag and shows "Could not load more:" with e.what() for four seconds. It always falls through to one render() at the end, unless it returned early.

The plan is to route the read through answerView from core/widgets/viewjob.h, as the quotations list, customer form and returns screen now do. The screen is passed as the owner, so the QPointer dance goes away. I'd prefer this to keeping the local try/catch because the lifetime check then lives in one place. The generation check still has to stay inside each callback, because answerView only knows whether the widget is alive, not whether the search moved on. Since each callback returns early on a stale generation, render() must move into both callbacks; a trailing render() after the await would run even for stale answers and would touch a destroyed widget. The error text goes through the mapper that wraps e.what() in QString::fromUtf8, so the message stays the same. The repo and query are read before the call, as they are now.

Tests should pin down four cases. A page arriving after the generation changes must not be appended. A failure must clear m_loadingMore and show the snackbar. Deleting the screen mid-fetch must not crash. A successful page must end with the spinner gone.